The editor now records every change for undo: a run of typed characters is one step and a run of Backspaces is another. The keystroke, Backspace and click benchmark still compares it against a QTextEdit whose undo and redo are turned off. The peer therefore does less bookkeeping per keystroke than we do, and the ratios flatter neither side honestly. The peer should keep its undo history too. The caret placement, the peer setup and the run-and-summarise driver in this benchmark are also needed by other editor benchmarks, and they should be shared rather than copied.

Today this benchmark opens our editor on the built page, scrolls the row nearest the middle that holds only ASCII text inside one Text element into the middle of the window, and clicks to place the caret there. It then builds a QTextEdit peer on the QTextDocument from PeerBuilder. OpenPeer calls setUndoRedoEnabled(false) on that document, and the header comment justifies this: the editor keeps no undo history, and a history of pairs would grow with every iteration. That reason no longer holds. Every change now passes through FinishChange into the top-level editor's history, with its own step kinds for typing and Backspace. Our timed keystroke pays for recording, and the peer's does not.

The fix itself is small: the peer's document has to keep its undo stack. Both histories then grow by the same pairs across iterations, which is the fair condition. A growing history was the worry before, but now it is growing on both sides. The "type then Backspace leaves the page as it was" check, against strOurs and strPeer, still holds, because undo recording does not change the text. I'll rewrite the header paragraph to say the peer records its changes because ours does, and say nothing about undo being off.

The larger part is where this code lives. Settle, the PaintCounter event filter, FindMiddleRow and IsAsciiRow, PlaceOurCaret, OpenPeer, the Pair table type and the main that registers the pairs and prints a summary are needed by other editor benchmarks. I'd rather not duplicate them, so I'm moving them into the shared editor_page code. A CaretBench struct there holds the markup, the open editor, the row, the caret, the click point, the character before it, and the peer's pointer, document, position, click point, scroll and paint counter. OpenOurs builds the page, installs the given paint counter on our widget, checks the full page and places the caret. ClickAt does a press and release with Settle after each. RunPairs takes the argument switches, the pairs and a hook for extra summary lines.

This file keeps only what is specific to it. Bench derives from CaretBench and adds strOurs and strPeer. SetUpPeer calls the shared OpenPeer and then records the peer's raw text. PaintCounter gains Mark and Painted in place of the file-local g_nPaintsBefore helpers. The check that a click at the caret's own point leaves m_CurPos alone used to sit inside PlaceOurCaret and go through OursClick. It now runs in TheBench right after OpenOurs, because OursClick and g_ourPaints stay here. The "--peer_own_paint" flag becomes a Switch entry pointing at g_bPeerOwnPaint. The "Keystroke under 1 ms" line becomes PrintKeystrokeGoal, passed to RunPairs, and the generic ratio table moves with RunPairs. The includes for algorithm, memory, string_view, QObject, positions.h, window_qt.h and repeated.h go, since nothing left here uses them.

There are edge cases to keep. The shared OpenPeer must still fail when the viewport is not 800 x 600, when the text width or margin is off, or when the peer's character before the cursor differs from chBefore. It must also still scroll the peer so the cursor sits mid-viewport and note nPeerScroll and ptPeerClick. The per-case code probably uses those to restore the scroll between runs, which needs a look. Whether QTextDocument merges consecutive typed characters into one undo command the way ours does also needs a look, because the step granularity affects cost.

To verify, I'll run the binary once with and once without --peer_own_paint. The one-off pair check in TheBench must pass for both editors, the markup and raw text must come back unchanged after each case, and the summary must still print the three ratios and the keystroke goal line. The Keystroke and Backspace ratios should move now that the peer records undo too.